When a template assignment is saved in the template-to-division editor, each row sends only its ctno, dvno and chosen template number. If another user has meanwhile renamed or replaced the chosen template, or changed the purpose shown on that row, the save still goes through. The stored assignment can then mean something other than what the user saw. The save should be refused when the template or purpose a row showed no longer matches what is stored. The grid should then show the current state, so the user can choose again knowing what they are choosing.

Initialize_spdList builds the template combo list from store.liveTemplates(). Entry 0 is kNone. m_entryFtno records which template number each combo position stands for. SetData_Insert maps each row's combo position to an ftno through templateOfEntry and appends ctno, dvno and ftno. It runs saveAssignments inside PNX_RunSaveAction, and it rereads the grid only on RecordChanged. Nothing the user actually saw, neither the template's name nor the row's purpose text, reaches the store. So a template renamed or repurposed between load and save goes unnoticed.

I mean to keep a parallel list, m_entryName, filled alongside m_entryFtno. It starts with an empty QString for kNone and then holds t.ftname for each template. Each row will also carry the ColPurpose text and m_entryName.value(position), so the store can compare both against what is stored now. value() rather than operator[] matters here, in case a stale position falls out of range. I don't want to leave detection to the m_asRead snapshot alone. That snapshot covers assignments, not the template or purpose tables.

The store refuses by throwing ChoiceChangedRefusal, the same way the pattern and search-condition editors now handle it. I'll catch it inside the action lambda, set a flag, and rethrow. That way PNX_RunSaveAction still reports the refusal the usual way, and afterward I rebuild the grid with Initialize_spdList, just as for RecordChanged. The TemplateAssignment struct and saveAssignments need the two new fields and the comparison, and that still needs checking on the store side. Tests should cover three cases. A renamed template is refused and the grid reloads. A changed purpose is refused the same way. An unchanged save still returns Saved. Rows set to kNone are skipped as before.